Text sizes are hard-coded as raw point values, such as ui::Font::system(13) and 15, in many screens and cells. That makes the app's typography inconsistent and hard to adjust in one place. Each label and button should take its font from the shared style palette, named by role, just as colours already do.

Right now the stateButton helper gives its title a system font at 13 points, and greyLabel uses 15 points. Meanwhile both already take their text colour from style::ink(). The same pattern repeats in other screens, where sizes 13, 15, 16 and 18 are scattered as literals. So a typography change means hunting down every call. I want to map each size to a role accessor in the style namespace: 13 becomes captionFont, 15 becomes bodyFont, 16 becomes titleFont and 18 becomes headingFont. I won't invent a size parameter, because role names keep intent readable and let the palette change centrally.

In this file that means only the two helpers switch over. Alignment, colours and the highlighted background image stay as they are. Elsewhere the same mapping has to be applied, including places that measure text, like the lineHeight and width calculations in the order header. Those must use the same accessor as the label, or layout will drift. A test should pin down that each accessor returns the point size it replaces, so nothing changes visually.